The shrunk copy that pictures are drawn from is only filled correctly when it is a 24-bit image. When the destination is 32 bits per pixel, the sampled pixels do not land at four-byte steps, so the copy shows the wrong colours. A 32-bit copy should hold exactly the same colours as a 24-bit one, taken from the same source pixels at any ratio, including when it is wider than the source, with each pixel's fourth byte set to 0.

Today SampleInto builds a table of source byte offsets, one per destination column, each being j * src.width / w * 3. It then hands every destination row to SampleRow with no regard to dest.bitsPerPixel. SampleRow probably writes packed three-byte pixels, which only suits a 24-bit destination. In a 32-bit row those pixels fall out of step with the four-byte layout, and the fourth byte is left unset. I will keep the 24-bit path as it is and add a separate row sampler for 32-bit destinations. It copies four bytes in one go, a cheap move into a four-byte slot, and then writes 0 into the fourth byte, which overwrites the extra byte that was read. I prefer this to sampling at 24 bits and widening afterwards, because that would mean a second pass and an extra buffer.

The four-byte read needs care. At a column whose offset plus 4 goes past the row's pixel bytes (src.width * 3), it would reach beyond the last pixel. So I pass that limit in and copy three bytes one at a time there. Whether row padding would make the wide read harmless is something I won't rely on. The test should cover both depths and should sample the last two columns as well as the first and middle. It should also add a size wider than the source, such as 4003 columns, so that repeated columns are checked. The w - 2 column must be skipped when the width is 1. For 32-bit copies, the test should check that the fourth byte is 0.